Writing a game as text depends on per-thread hidden state: the movetext output state and, probably, the walker's own state. That ties each game to a thread rather than to a unit of work the caller owns. I want each game export to carry its own state, so independent exporters can write games side by side.

Today export_game takes the game, the options and the output file. The movetext code keeps its output state in a thread_local movetext_state called movetext, which movetext_begin resets. The walker calls back with only the ply, so the options and the output line have to live in that global. The old comment says there is one per thread, "like the walker's own state". So concurrency rests on thread identity. To move this to explicit objects, I need a walker that is passed around and, judging by its constructor here, takes a log_sink that receives the messages about defects in a game's move data. I also need movetext_state passed by reference into movetext_begin, read_annotation, write_comment_text and the visitor.

I will bundle the options reference and a walker into a text_exporter that is reused game after game, and change export_game to take it first. The options and the log must outlive the exporter. Callers of export_game, probably export_games and any threaded path, need updating to own an exporter each. The importer side gets a similar treatment. Tests should check that the output is byte-identical to before, and that two exporters writing interleaved games do not disturb each other's columns or comment cursors.